Two routines that read the firmware catalogue each carry their own full copy of the same loop. One matches the catalogue against keys, the other collects image names. Each copy reads every node, steps through its attributes, and sorts each attribute name into a catalogue field. Any fix to how attributes are visited or classified has to be made twice, and the two copies can drift apart without anyone noticing. I want a single place that defines how the catalogue is walked. Both routines should keep exactly the results they produce today.

Today match_catalogue and catalogue_image_names each run their own xmlTextReaderRead loop. In each, the loop takes the node's attribute count, moves to each next attribute, skips any move that does not return 1, reads the name with xmlTextReaderConstName (using "" when it is null), and passes it to classify_catalogue_attribute. match_catalogue also calls walk.start_node() at every node. It then hands each field other than kOther to walk.take, reading the value only when catalogue_value_needed says so. catalogue_image_names keeps only kImage1 and kImage2, and it collects each non-empty value once, keeping the order in which it first appears.

The traversal and the classification are identical in both copies. Only two things differ: what happens at each node, and what happens for each classified field. So I am moving the loop into a template helper in the anonymous namespace, next to attribute_value. It takes two callables, one called per node and one called per field. The field callback runs while the reader is still positioned on that attribute. That keeps attribute_value(reader) valid inside the lambdas, and both callers depend on this.

I could have the helper return a list of field/value pairs instead, but that has costs. It would read values that match_catalogue deliberately skips. It would also copy strings out of a string_view that is only valid while the reader stays on that attribute, and it would lose the per-node signal that CatalogueWalk needs. I could also pass the image filter into the helper, but the filtering differs between the two callers, so it belongs in the callbacks. Plain templates with lambdas keep everything inline and avoid any std::function overhead.

The behaviour has to stay the same in a few specific places. The helper filters out kOther, so match_catalogue's callback never sees it, just as before. For catalogue_image_names I pass an empty node callback; its old loop had no per-node step, so nothing changes there. The callback uses return where the old loop used continue, which has the same effect. The error-function setup in catalogue_image_names still wraps the walk, because the helper runs between those two calls. The walk still ends when xmlTextReaderRead returns anything other than 1, which covers both the end of the document and a read error.

Tests should pin down the following:
- match_catalogue gives the same results for a catalogue whose nodes carry a mix of recognised and unrecognised attributes.
- Node boundaries still reach CatalogueWalk, so fields on separate elements are not merged together.
- catalogue_image_names still removes duplicates across image1 and image2, keeps the first-seen order, and skips empty values.
- A catalogue with no attributes gives empty results from both routines.